Today a run's results come out only as text, CSV, PNG or PDF. People who want to rework the numbers have to rebuild them by hand in a spreadsheet. The command line should take an option that also writes the whole run as an Excel workbook for a single network.

This header holds the command line's options in Opzioni and what the build can do in Capacita. Capacita has only disegno and relazione. Opzioni has code for the queues CSV, simulazione and semi, but nothing for a workbook. The parser needs a place to store the --excel file name. The help text and the option checks need to know whether this build can write the workbook at all. So I add excel to Capacita, next to the PNG and PDF flags. I also add an excel string to Opzioni, placed right after code because it is another optional output file. I realign the comments on those members.

The workbook writer arrives as an optional callback, FaiCartella, the same way the drawer and the report writer do. Without it, --excel has to be a usage error. The relations in the parser also still need entries: --excel is refused with --lotto and with --controllo, and it is one of the options --simulazione excludes. Tests should pin down each of those usage errors, and that the excel member of Capacita drives the "cannot write" message.